Saving a game file currently goes through Qt's save-file mechanism. Its temporary files cannot be told apart from leftovers by a game that starts up meanwhile, and it does not respect which links may be followed. New files also do not take on the rights their folder passes on to what is made in it. Writes should still replace the old file only on success, with these gaps closed. Copying shipped data into the player's folder should get the same behaviour.

Right now Schreibdatei wraps a QSaveFile. The constructor opens it only when Ersetzbar(pfad) holds, and schliessen() writes the buffered content and flushes, cancelling on failure. Qt picks the temporary name, where it goes, and its rights, so I cannot lock that file or give it the folder's rights. So I am switching to plain descriptors. I keep a descriptor on the folder (ordner_), a byte name_, and a temporary name made of the file name, a dot and six random letters. I create it with O_EXCL and O_NOFOLLOW, retrying on a name clash, and hold an exclusive flock on it so the cleanup in the listing code can tell it is being written. Before that, Schreibziel resolves any link. If the old file exists and is not writable, I give up. The new file gets the old file's mode, then the folder's inherited rights.

Since I now own raw descriptors, the class needs a destructor that closes them and unlinks an unfinished temporary file. Copying has to be deleted. I also add schreiben() for raw bytes, so the copy routine in the program-folder code can drop its own QSaveFile. Tests should check that a failed write leaves the old file whole and no temporary file behind, that a link is written through, and that modes are kept.